The CheckForUpdates tests carry their own private helpers. One tells whether a log line appears in the captured lines. The other reads a runtime plist from the simulated Mac and parses it into a dictionary. The same needs come up in other test files that drive the hostile-Mac fixture, so each file ends up with its own copy, and the copies can drift apart. These tests should use the shared helpers that the hostile test support already provides, so there is one definition of "the log has this line" and one of "the state stored at this path".

Today this test file defines two helpers in its anonymous namespace. `has` runs std::ranges::find over a vector of log lines. `dictionaryAt` reads a file through `mac.file(path)` and returns std::nullopt when the file is missing. Otherwise it parses the text with plist::parse and dereferences the result as a plist::Dictionary. The tests use them in several places: the root minor-check test, the console user's grace period test, the test where no service answered, and the hung softwareupdate test. The file already pulls `releasedDaysAgo` and `systemSettings` from the `hostile` namespace, and it aliases `hostile::alicePlist` and `hostile::rootPlist`. That shows the shared support is where fixture-level helpers belong.

I plan to bring in `hostile::has` and `hostile::stateAt` with using-declarations, delete the local definitions, and rename each `dictionaryAt` call to `stateAt`. The call sites depend on the returned object in specific ways. They test it for truth, dereference it with `->at`, `->size` and `->contains`, and in the no-service test compare it with EXPECT_EQ against `lastAnswer`. So the shared `stateAt` probably needs the same shape: an optional dictionary that is empty when the file is absent. I still need to confirm that in the hostile header. I also need to confirm that `has` there takes the same `Lines` type and matches whole lines exactly. Otherwise the assertions about emoji-prefixed messages would change meaning.

I could have kept the local helpers and only removed them from other files. But that keeps duplicate definitions of the same behaviour, and a using-declaration next to a local `has` in the anonymous namespace would be ambiguous anyway. Renaming to `stateAt` rather than keeping `dictionaryAt` names what the tests actually care about, which is the runtime state the tool left behind. After the deletion, the `<optional>` and `<algorithm>` includes here may no longer be needed. I should check whether anything else in the file still uses them before I trim them.

Behaviour must not change. The no-service test compares the optional directly, so an absent file still has to compare as std::nullopt rather than as an empty dictionary. The grace-period test expects exactly one key, `EnrollmentDate`, so the shared parser must not add or drop entries. Running the existing suite unchanged is the check. If every case passes with the shared helpers, the two helpers are equivalent for these uses.